The windowed program starts without first making sure its application folder exists, now that this folder is separate from the folder the program itself is in. When the folder cannot be created, the user should get a clear message at startup and the program should end.

Today main sends the command-line jobs to cli::run and otherwise builds the QApplication and goes straight on to the main window. Nothing there prepares the application folder. For an installed program that folder is no longer the folder cv is in, which is why StartAtBootEntry now speaks of a programFolder. So the folder may not exist yet. If it cannot be made, probably the only sign would be a later, unclear failure such as the database failing to open. I want a single place, prepareApplicationFolder in AppFolder.h, that creates the folder and reports the reason through a QString out-parameter.

I call it right after QApplication is constructed, because QMessageBox::critical needs that object. I call it before setQuitOnLastWindowClosed and before any window exists, so a failure shows the reason after "The application folder cannot be made: " and main returns 1. It has no parent window. Checking inside MainWindow would be too late, since the window's own loading already depends on the folder. Whether the command-line path also needs the folder still needs a look. A test should pin down that prepareApplicationFolder returns false and fills in the failure text when the folder cannot be made, and that it succeeds when the folder already exists.